Two UI source files each carry their own identical private copy of the Qt-to-internal mouse button translation. That duplication invites drift when one copy changes and the other doesn't. Consolidate it so both places share one definition and map buttons the same way.

Right now this file and another UI file each define a buttonOf in an anonymous namespace. Both take a Qt::MouseButton and return our MouseButton: Qt::RightButton becomes Right, Qt::MiddleButton becomes Middle, and everything else falls through to Left. The bodies match line for line, so the only real problem is the copy. If someone adds, say, back/forward buttons in one place, the other file quietly keeps the old mapping.

I'll move the function into a shared detail header under platform/ui/detail and include it in both files. In each file I'll add a using detail::buttonOf inside the anonymous namespace, so the existing call sites in PressFilterObject and the other file's handlers compile without any edits. I'd rather keep this in a detail namespace than make it public API, because it's only a translation helper. The shared definition has to be inline, or sit in its own source file, to avoid ODR clashes when both files include the header. The default-to-Left fallback has to stay as it is. A small test should pin Right, Middle, Left, and an unlisted button like Qt::XButton1 mapping to Left.